A new reports folder is going into the core, and it needs to draw on analysis, interchange formats, results and everything below them. Today the layering test has no entry for such a folder, so its includes would not be accepted. Make the test accept a reports layer on top of the core, allowed to use everything beneath it, while the existing layers stay bound by their current rules.

The CoreFoldersPointDownOnly test keeps a map, `allowed`, from each core folder to the folders it may include. It walks every include under SourceRoot / "core" whose resolved path starts with "core/". Right now the map stops at analysis and interop, which sit side by side over input. A report folder has no entry, so its includes would probably be rejected, or at best left unchecked, depending on how the loop handles a folder it doesn't know; I still need to check which. Either outcome is wrong for a layer that should be checked.

I am adding a "report" entry that lists itself plus every other core folder: analysis, interop, results, input, solvers, model, numeric and platform. That makes it the top layer. I am not adding "report" to any existing entry, so no lower folder may include it, and the test should keep failing if one does. I am also updating the comment above the test so it describes the new top tier.